Big-endian decoding of 16- and 32-bit numbers is written out by hand in several places: the stream readers, the element value accessors, and the inspector's helpers. This is easy to get subtly wrong and tedious to review. The reader also keeps a full preamble struct with about twenty fields, yet only the sample-width word at offset 18 is ever used. It also keeps in-place byte-swap routines and a probe wrapper that only tests use. I want a single shared big-endian decoding path, a preamble that records only what matters, and no dead API in the reader's header.

Right now readBE16 and readBE32 each assemble their value from the bytes they read with their own shift-and-or expression. ElementValue::be16/be32 repeat the same arithmetic over its byte buffer. The inspector's be16At and beFloatAt do it a third time. This file also has a private bigEndian16 in its anonymous namespace, used by the opening examination. I'll move that helper, plus a 32-bit sibling, into a small header under reader/projection. Then every site calls the same two functions and casts to the signed or float type it needs. The casts stay at the call sites because callers want different result types: int16_t, int32_t, float via bit_cast.

readPreamble currently makes nineteen separate readBE16/readBE32 calls into named fields, then freads 22 bytes into a discard buffer, adding up the byte counts. Nothing reads any field except sampleBits. So I'll cut FilePreamble down to sampleBits and read the 64 bytes in one fread, decoding offset 18 with bigEndian16. The return value is still the number of bytes read, so callers checking for 64 see no difference. On a short read, the old code zeroed each field whose read came up short. The new rule is that sampleBits is 0 unless at least 20 bytes arrived, because offset 18 needs bytes 18 and 19. That matches what readBE16 would have done for that word. The stream still ends at offset 64 after a full read.

swap16 and swap32 have no callers outside their own test. The little-endian check and the loop over count are behaviour that nobody relies on, so I'll delete them and their declarations. probeFormat is in the same position. It's a thin wrapper over examineFormat, used only by tests, so it goes from the public header. The test file can define its own local copy in an anonymous namespace, comparing against ProbeFinding::Recognised. That keeps those probe tests working without keeping API around just for them.

I also need to drop the now-unused <bit> include here, while the inspector keeps it for bit_cast. Wherever the helpers replace the inline arithmetic, I include big_endian.h. The header comment on FilePreamble should say that only offset 18 means anything and that the value is 0 when the file ends before it. The readPreamble comment should drop its mention of discarded bytes 42 to 63.

For tests, the preamble test should keep checking that the return is 64, that sampleBits is 32, and that ftell is 64 afterwards. The checks on value8 and value30 go, since those fields no longer exist. The swap test goes with the functions. The BE reader tests should keep covering the short-read cases, where the value is 0 and the count reflects what was read. A truncated preamble shorter than 20 bytes would be worth pinning so that sampleBits is 0.